Two package tests complain about a correct package. The check on the Depends field flags legitimate run-time libraries whose names merely contain a build-tool name somewhere inside. The lintian check fails when lintian has nothing to report. Both should pass on a clean package and still fail on a real fault.

In DependsHoldTheRunTimePackagesOnly, each dependency name is searched with find for words like "gcc", "g++", "clang" or "qpdf". A name such as libgcc-s1, which a compiled program needs at run time, contains "gcc", so the test fails wrongly. I will require that the name starts with one of these tool names, using starts_with. The real offenders (gcc, g++-13, cmake, lintian, xvfb, qpdf) begin with the tool name. I also drop "gtest". Its packages probably start with "lib" and end in "-dev", and the "-dev" check already rejects those. The exact-name checks on the cups packages and the notAtRunTime lookup stay as they are.

LintianFindsNoError asserts that lintian's output names kPackage. A clean package probably produces no output, so that assertion fails exactly when all is well. Lintian's exit status says more: 0 when the check passes, 1 when it finds an error, 2 when it cannot check. I will expect status 0 and keep the scan for lines beginning with "E: ". A package lintian cannot read, or one with errors, then still fails, and a silent clean run passes.